Opening a .csv or .xlsx spreadsheet as a roster should work the same way a text roster does. Today only text rosters and data files can be opened. The organiser wants File > Open (and the command line and Recent Files) to take a spreadsheet, ask through an import dialog which columns hold which fields, and remember that choice for spreadsheets with the same headers. The roster and bouts should also be exportable as spreadsheets. The test fakes need to be able to drive the import dialog and the remembered mappings so that this flow can be tested.

The session is handed its collaborators through a Ports struct. The fake UI in this test header builds that struct from its members: messages, file dialogs, list, tree, status bar, menu, progress, viewer, dialogs and title. DialogPort is gaining a pure virtual RunImport, and Ports is gaining a MappingMemory& member. Once that happens, FakeDialogs cannot be instantiated and FakeUi::ports() stops compiling. The fakes have to catch up.

For the import dialog I'll follow what FakeDialogs already does for AddModify and ControlParameters. There will be a deque of scripts, one taken per run, and the dialog is cancelled at once when none are left. Before that, it records form.Summary() into import_summaries, the same way the other dialogs record what they opened with. A test can then check both what the organiser saw and what they chose. For the mapping memory I'll write a small FakeMappingMemory that holds a std::map from header key to a columns string. Recall returns nullopt for an unknown key. Remember overwrites any earlier value. Tests can seed or inspect kept directly. That seemed better than putting it on FakeDialogs, because Ports takes it as a separate reference. The other stub Ui, which is one object with many roles, just inherits MappingMemory, recalls nothing and cancels import.

Tests should pin down several things. A spreadsheet open with no script queued is cancelled and adds no entries, but its summary is still recorded. A scripted OK imports the rows. The chosen mapping ends up in kept under the header key, and a second open with the same headers recalls it.